The sale-recording benchmark prints nothing until the empty and full databases have both been measured. The full run includes loading the database, which can take a while, and its output may sit in a stdout buffer even longer. Whoever runs it cannot tell whether it is progressing, and if the run is cut short the empty-database figures are lost. Each result should appear as soon as it is measured.

Right now main measures the empty case with Mediana over Grava and Base (9 runs each), closes g_ro, times the database load with the carga timer, measures the full case, and only then prints the header and all the ratio lines together. Even when the printing happens, stdout is probably fully buffered when the output is piped or redirected, which is likely under the offscreen Qt platform and in CI. So a slow load or a killed run shows nothing. There are two causes: the print comes late, and the stream is buffered.

I'll make stdout line-buffered with setvbuf and _IOLBF right after the QApplication is built, before any output. That is simpler than adding fflush calls after every printf. Then I'll move the "razão vazio" line to just after vazia and baseVazia are computed, before the close and reload. As a result it prints before the "\nGravação de venda de %d itens..." header, which is a small ordering oddity I accept. The full-case lines and the cheio/vazio ratio still use the same variables and formulas. To check, pipe the output and confirm the empty-database line shows up before the load finishes.